The Win32 and Qt windowed starts each carry their own copy of the same wizard-creating lambda. It loads the client, then builds the toolkit's wizard with the own path and operator-present safety. The two copies can drift apart. I want this logic in one place so both starts stay identical.

Today RunWithWindows in the Win32 start hands ProgramDesktop a lambda capturing everything by reference. It fills client from LoadClient(dialog), then make_unique's a Win32Wizard. That wizard takes the installation, log, registry, *client, RealProcesses().OwnPath(), runLog and SafetyFrom(commandLine, true). The Qt start has the same body with QtWizard swapped in. The only real difference is the wizard type, so I'm putting a function template parameterised on the wizard class in the shared startup header, next to LoadClient and SafetyFrom. I'm choosing a template over a runtime switch or a base-class factory because both wizards already share a constructor signature. That header then needs platform/process.h for RealProcesses.

The returned lambda keeps references to commandLine, dialog and client. Each of these has to outlive the desktop. In both callers dialog and client are locals declared before ProgramDesktop and commandLine is a parameter, and client already carries the "outlives the wizard" comment. I'm repeating that constraint in the header's doc comment. I'm not changing how a missing client is handled: *client is still dereferenced right after LoadClient. If LoadClient can return null, that needs a separate look. A test should check that the factory stores the loaded client in the caller's pointer and builds the wizard with operator-present safety.